Several things about how files are saved on disk need fixing. Today, a save whose folder cannot be synced after the rename is reported as a failure, even though the new file is already in place. Saving a path that is a symbolic link puts a regular file where the link was. A fifo or a device given as a source is read like a file. Folders that should be readable only by their owner depend on the umask. Crash tests have no way to stop a save partway through. Users need accurate messages, links that stay links, and files that end up complete.

Right now replaceFile syncs the temporary file, renames it over the target and then syncs the folder, and it treats every failure the same way. Once the rename succeeds the new bytes are the file, so an EIO from the folder's fsync should not be told as "could not save". I want that case reported as a warning. The text says the file was saved but the folder was not confirmed on disk, so a power cut could bring back the old version. Warnings go through a handler the programs install to show a box. With no handler they go to the warning log. A callback keeps the file helpers free of any UI dependency.

For crash tests I want a hook like db::setWriteHook. It is called just before each disk change: creating the temporary file, writing its bytes, the rename, making a folder. The change is passed as a string such as "rename a to b", so a test can end the process at exactly that point. When the hook is empty, aboutToChange does nothing.

Symbolic links need a resolver. replaceableFile returns the path itself for a regular file or a missing one. For a link it follows the chain to the regular file, so that file is replaced in its own folder, where the database engine also keeps its journal, and the link stays. A dangling link gets a message naming both paths. A folder, fifo or device is refused as NotAFile. In the same way, copyReplace and a new readFile accept only regular files, so a fifo is never opened for reading. makeOwnerOnlyFolder creates the folder with owner-only access whatever the umask, and removes what a folder of the user's allowed others.

writeErrorIn is currently private to the settings code. I'm moving it here and making it public, because the database engine needs the same guess (EROFS, ENOSPC, EACCES, else EIO) after a change it could not keep. The settings writer should probably switch from copyReplace to readFile so it can clean the bytes before QSettings parses them. Tests should cover these points:
- Failing only directory fsyncs with EIO produces a warning, and the new file is still present.
- Non-regular sources are refused.
- replaceableFile handles regular files, links, dangling links and special files.
- The owner-only mode holds under a permissive umask.